A remote upgrade reports only true or false today. Callers and the site report cannot tell a refused image from a failed transfer, an operator stop, or a lost line, and they get no reason. Each remote upgrade should report which of these happened and, when it failed, why.

GoUpgradeRemote returns a bool. The header comment lumps many cases into "false": a refused or unreadable image, no entry into upgrade mode, a failed block, an operator stop. The single-unit pass is moving to an Outcome value that carries completed, refused, failed, stopped or line lost, with a reason and an address when refused or failed. The site report also gains a reason field. A bool from the remote path would drop all of that, so the declaration should return Outcome, and the header now needs link/outcome.h.

In the implementation, RemoteUpgrade keeps a failure_ string whenever it prints why it gave up. That covers the image read line, the invalid reset vector, failed to enter, and no response or write error on a block. A bad image becomes refused. A stop goes through ctx_.endOfRun(), which is probably where a stopped run and a lost line get told apart. Any other failure with no recorded line gets "no version after the upgrade". The rule about telling the unit in front to stop relaying ("3E00000") stays as it is.

Tests should check each outcome kind and its reason. They should also check that the close is still sent after a failure but not after a stop.